A change series' history query returns every change in the requested span, however many there are. A long span of a busy channel can therefore produce an answer of unbounded size, even though callers ask for at most about maxPoints. The query should cap change series too, and it should tell the caller when the cap cut the span short. The query's documentation should also state which time bounds are valid.

Today `query` caps only sample series. For those it switches to 15-minute averages or wider buckets when the minute samples would not fit. A change series returns the last change before fromMs, then every change from fromMs to toMs, so maxPoints means nothing there. I want change series capped at maxPoints changes in the span, keeping the first ones in time order. The leading "state at the start" point stays and does not count against the cap. Averaging changes makes no sense, since they are discrete states, so truncation is the honest choice. The caller has to learn that the answer was truncated, so I put a `tooMany` flag on `Points`. I fetch one row past the cap and set the flag only if that row exists. Exactly maxPoints changes then does not count as too many.

I also want to document that bounds must satisfy 0 <= fromMs <= toMs <= a latest time, and I name that time as a constant. A test should check the flag at maxPoints and at maxPoints+1, and that the before-point survives truncation. The recorder's query, which merges in waiting rows, probably needs the same cap logic.